FastFillRenderer::fillPath does too much in one place. It works out the bounds of the path's own edge table, looks in the kept shapes, and decides whether the clip lets the whole table through before building it in kept storage. That makes it hard to follow, and these steps can't be reused by other fill paths. The behaviour must stay exactly the same.

Today fillPath takes the state's transform and clip bounds and returns early when the transformed path's integer bounds miss the clip. Otherwise it intersects the clip bounds with the path bounds expanded by one pixel, then tries shapes->find. If clipHolds(tableBounds), it builds into keptPathTable(), which lazily creates ownPathTable when the owner gave none, and calls fillEdgeTable. If not, it falls back to fillClippedShape. The long comment about why a table over the path's own area holds the same coverage sits in the middle of all this.

I'll split this into two private helpers. tableBoundsFor returns an empty rectangle for "outside the clip", so the caller checks isEmpty. tableWithinClip returns a pointer to the built table, or null when the clip doesn't hold the area. keptPathTable gets folded into it, and the comments move with the code they explain. One edge case: an intersection with a one-pixel margin can't be empty when the bounds intersect, so isEmpty matches the old early return. The order has to stay the same, with shapes lookup before the kept-table build. Tests should pin identical pixels under rectangular, non-rectangular and partly-outside clips. They should also check the case where no owner table is supplied.